The test helpers and a few test cases make needless string copies: the `scratch` helper returns a const local, which blocks moving it out, and some tests copy directory strings they only read. The static-analysis performance checks flag these, and the test sources should pass them cleanly without any change in test behaviour.

In `scratch`, `dir` is declared `const std::string` and then returned by value. A const local cannot be moved from, so if the compiler does not elide the copy, the return copies the string. Dropping the `const` lets the return move it, and nothing in the function needs it to be const. The same helper exists in another test file and gets the same fix. In `ZippedFileOnAScratchHostStops`, `code` is a full copy of `base::code_dir()` that is only read. `ShellHome.SpaceAndQuoteInTheHomeDirectory` does the same with `base::home_dir()`.

Binding these to `const std::string&` works whether the accessors return a reference or a value. If they return a value, lifetime extension keeps the temporary alive for the whole test. If they return a reference to stored state, that state probably stays fixed during the test, but I still need to check that. This is a cleanup only. The existing tests should pass unchanged and the performance warnings should go away. Other test files probably need a similar check.